Setups built with solid compression pack several consecutive files into one cabinet, and each row names the member it installs. The reader can now check such cabinets, but the extract tool and the cabinet listing still assume that every file cabinet holds exactly one file. Extraction always takes the first member, so rows from a solid cabinet come out with the wrong bytes. The listing does not say which member a row uses. Extraction should give each row its own member's bytes without decoding a solid cabinet again for every row. The listing should name the member a row installs.

Right now ExtractAll builds a fresh TByteWindow and TEmbeddedCabinet for every row, using that row's CabinetOffsets and CabinetSizes, and always calls ExtractTo(0, ...). PrintCabinets marks a row as sharing only when rows[i] differs from i. That was correct while each cabinet held one file and a shared row was simply a pointer to an earlier cabinet. The reader now fills MemberIndexes alongside CabinetRows, and a row can install member 1 or 2 of some row's cabinet. So extraction has to pass MemberIndexes[i] to ExtractTo, and the listing has to show it.

Passing the member index alone would give correct output but slow output. A solid cabinet is probably decoded as one stream, so reaching member k costs decoding everything before it. Opening the cabinet anew for each row would repeat that work for every row. Instead I keep one cabinet open across the loop. I reopen it only when the row's owning cabinet, CabinetRows[i], changes, or when the requested member comes before the last one taken. In the usual solid case the rows ask for members 0, 1, 2 in order, so the cabinet is read in one pass. The solid test expects MemberIndexes 0,1,2,1,0: rows that name an earlier member go backward, and the reopen on member < fMember covers that.

The window has to outlive the cabinet that reads from it. I keep both in unique_ptrs, and I reset the cabinet before replacing the window, so the old cabinet never refers to a window that is already gone. I open using the current row's offset and size. The reader sets those to the owning row's values, so they match the owner. The cabinet's display name comes from FileCabinetName(owner), so errors name the cabinet that actually holds the data. I still open a row's own cabinet when it is a different cabinet from the last one. Comparing owners keeps rows with separate cabinets independent, and the first row always opens because the cabinet starts out null.

For the listing, a row whose member index is not zero gets "file N of the cabinet of file M", with both numbers counted from 1. Otherwise the old "the cabinet of file M" note remains for rows that share an earlier cabinet. A row whose member index is 0 and whose cabinet is its own prints no note, as before. I need std::memory for the unique pointers.

Tests should build a solid setup where rows reuse earlier members out of order, as the build-driver test does. Extracting it should give every target file the bytes of its project source, including rows that step back to member 0. The listing should show the member annotation. A setup with no solid cabinets should still extract and list as it did, so each row still gets its own cabinet's member 0.